The shared store cannot be used when its file or folder is read-only. Every open takes a write lock to set the journal mode and create the tables, so even a plain read fails. When another process holds the lock, each call in a command waits the full 60 s on its own, nothing says why, and tests cannot shorten the wait. I want three things. A read-only store should still serve reads and refuse writes with a clear "read-only" error. A command should wait out a busy lock at most once and print a message naming the file. Background cleanup should be able to try a write without waiting.

Today open_connection opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets a fixed busy timeout of kBusyTimeoutMs. It runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". Then create_schema runs every kSchema statement inside BEGIN IMMEDIATE. So every fresh connection needs a write lock before it reads anything. A file or folder the process cannot write fails outright, and a busy writer elsewhere stalls even a reader. Only open failures leave a message, in g_open_error. An ERROR_TIMEOUT from transact reaches the caller with no explanation. Each later transact waits the full timeout again, so a command making several calls can hang for minutes.

For read-only I first decide writability myself with may_write on both the folder and the file. A file or folder with no write permission bit at all counts as read-only, as a Windows read-only attribute would, even for root. Otherwise faccessat with AT_EACCESS decides, and a missing file counts as creatable. A read-only connection opens with SQLITE_OPEN_READONLY and remembers read_only. Write transactions on it fail early with ERROR_WRITE_PROTECT and a message naming the file. One snag is a WAL database in a folder nobody may write. SQLite cannot create the index file there, so reads fail. In that case, and only when the -wal file is absent or empty, I reopen through a URI with immutable=1. The file then holds every change, and anyone able to change it could also write the folder. The URI needs '%', '?' and '#' escaped.

The schema work moves out to store_schema.h as ensure_schema(db, read_only, &why). It creates or migrates only when the file is new or older than this build, so a normal open no longer needs a write lock. It also sets WAL itself, which leaves only synchronous=NORMAL here. Its timeout goes through the same busy path as transactions.

For busy handling I add a process-wide g_gave_up. It is set when a top-level transaction or the schema step times out. From then on the connection's busy timeout is zero, so later calls fail at once. The first successful write clears the flag and restores the timeout, and the message prints once per episode. Transactions joined inside another one skip this bookkeeping, because the outer call handles it. The timeout comes from KL_STORE_BUSY_TIMEOUT_MS. It must be a full decimal number between 0 and 24 hours; anything else falls back to the 60 s default. The transaction body moves into run so that transact and the new try_transact can share it. try_transact sets the timeout to zero for one write and restores it afterwards. It keeps g_error unchanged on failure, because it "reports nothing", but still resets the give-up state when it succeeds.

Other code has to follow. last_open_error becomes last_error and covers open, busy and read-only failures. The CLI's why() appends it for ERROR_CANTOPEN, ERROR_TIMEOUT and ERROR_WRITE_PROTECT. klprint print distinguishes an unknown printer from a store failure. The spooler records owner_pid and owner_start on job rows so that dead jobs can be cleared, probably through try_transact. I add Stmt::text to read the start stamp back, returning "" for NULL. The header comment needs rewriting too.

Tests should cover several cases. A root whose folder or file lacks write bits should allow reads and fail writes with ERROR_WRITE_PROTECT and the read-only message. The same should hold for a WAL file in an unwritable folder with an empty log. With another process holding BEGIN IMMEDIATE and a short KL_STORE_BUSY_TIMEOUT_MS, the first write should time out after roughly that long and later ones immediately. The message should appear once, and normal waits should return after a write succeeds. try_transact should return ERROR_TIMEOUT without waiting and leave last_error untouched. Bad environment values should fall back to the default.